When a PDF is converted to text, a page whose text layer reads without complaint but is actually damaged goes out as if it were fine. Whatever the layer gave is taken, and nobody learns the page was broken. Damaged pages should be reported and recovered as far as possible, the same way pages with no text layer already are.

Today convertToText walks the pages with job.throwIfCancelled() and pulls layer.text(i). The only thing that hands a page to the heavy conversion through Modules::entries<HeavyEngines>() is a missing text layer, tested with PDFText::hasText. If the text layer reads a page with complaints, that page still counts as good, and its partial text is returned without a word. The heavy path now collects read complaints. PDFEngine::texts marks damaged pages and sends them through DamagedPages, which reports them on the job. So the simplest fix is to route a damaged page there as well, rather than build a second reporting path in this light one.

I create a PDFEngine::ReadErrors just before layer.text(i), so that only complaints raised while reading this page count. If errors.count() > 0, I fall over to the heavy conversion exactly as for an empty page. Progress holds at i/count as it does now. This only works if the glib hook is in place, and TextLayer's constructor probably installs it through ReadErrors::hookGlib. A test should check that a page with a broken stream reaches the heavy conversion and is reported, and that a clean text page stays on the light path.